The test for choosing a layout for a document kind that has none of its own uses report ids 2 and 3. Those are also document-kind ids, so the test cannot tell whether the function returns the chosen layout or the kind number. I want report ids that differ from kind ids, so the test proves a layout id comes back.

Today VrstaBezIzgledaBiraIzListeIzPostavki feeds lists like "(3,77,2)" into the chooser and expects 2 or 3 back. The last check asks izvjestajVrste for kind 2, which has a layout of its own, and expects 2. Because the report ids match the kind numbers, a version that returned the kind instead of the report would still pass. I will move the reports to ids 12 and 13, labelled "13 Otpremnica" and "12 Predračun", and keep every case the same in shape. That covers the empty list and the list of only unknown ids (77, 88), which both give nullopt. It covers a list with one valid id, returned without showing the chooser. It covers a two-item list where the user picks 12 or 13, and one where Esc gives nullopt. The unknown 77 must still be dropped from the labels.

The kind-with-own-layout check then expects 12, not 2, while izbor.shown stays 0. That only holds if kind 2's izvjestajid in the fixture points at report 12 and reports 12 and 13 exist with those names. I still need to check the fixture's setup and change it to match. The test's purpose is unchanged: the chooser only appears for a kind without a layout, and its result is a report id.